The exam analysis window, opened during a running exam, is handed the live results file, even though the figures were computed from a snapshot. Anything it reads later, such as adding more results, touches the file the server is still writing. It should work only from its own copy, kept for as long as the window is open.

Today btnAnalysis_Click makes a QTemporaryDir on the stack, copies the live results into "results.sqlite3" inside it, and computes the Analysis from that copy. It then constructs Exam_Analysis with `live`, though. The window's "Додати результати…" action therefore re-reads the live file while the exam goes on. I can't just pass the copy, because the stack-owned directory is deleted as soon as the lambda returns.

I'll allocate the QTemporaryDir on the heap and release it. A lambda connected to the window's destroyed signal deletes it, so the copy lives exactly as long as the window. Exam_Analysis now takes a QStringList, so I pass {copy}. The title shows the file name, so I name the copy after QFileInfo(live).fileName() rather than a fixed name. The test should check that results() has one entry, that the entry differs from results_path(), that its file name is "work.results.sqlite3", and that figures() still counts one attempt. The accessors change shape, so the test code that uses them needs updating.